When the pilot sets a course during a GOTO, the leg and what the map shows no longer agree. The map draws the line through the destination on the pilot's course. The cross-track, the CDI needle, the autopilot's intercept and the other display still measure from the old direct leg. So the needle can read several miles off when the aircraft sits right on the drawn line, and the autopilot steers toward a line nobody sees. With the pilot's course in force, every consumer should measure from the drawn line through the destination. This should hold with or without magnetic variation, and both before and past the fix.

Today, when nCrsOverride is 1, UpdateDesiredTrack only sets nDesiredTrack from nCourse (in tenths) and sets kGotoDtkSet in nGpsFlagsA. The origin stays wherever the direct leg put it. Cross-track and to/from are computed against the segment from fOrigLat/fOrigLon to the waypoint. With the origin left in place, they measure against a line that generally does not run on the pilot's course, even though the map draws the course line through the destination. The fix is to move the origin onto that line. Everything that reads the leg (needle, intercept, the other display, the route's first point) then follows without changes of its own.

I'll place the origin back from the destination along the reciprocal of the desired track. nDesiredTrack is magnetic, so I take the reciprocal as Wrap3600(track + 1800) and subtract nMagVar to get the true bearing for CalcDestPoint. The distance is the aircraft's present distance to the destination, converted from CalcDistTenths to hundredths. It is clamped below at 1 NM, so the origin never collapses onto the destination and the leg always has a direction. If the current origin already lies on the line within a tenth of a degree, I leave it alone. Otherwise it would slide every update as the aircraft moves, and the route point would jitter. I could compute cross-track directly from the destination and course instead. But that would need every consumer changed, while moving the origin keeps the single leg definition.

Tests should fly to a fix with the pilot's course on the meridian, with variation 0 and with 5 degrees east. They should check the desired track, a cross-track of 0 and ±3 NM with the right sign, and to/from past the fix. They should also check that the origin lies on the meridian short of the fix and that route[0] matches it. An end-to-end expectation for the autopilot's roll after the knob turn probably changes too, now that it intercepts the course line.